The musicByTheClock test fails spuriously on a fresh PipeWire, which can take seconds to link the playback stream. The test assumes the morning's 400 Hz tone is already audible by window 300 (10 ms windows). It expects the lunch folder's tone within fixed bounds, and it demands no millisecond of silence from the first sound to 21 s. A late-linked stream breaks all three assumptions even when playback is correct. The test should follow the tone's real start. It should still check that the change at 11:00 is seamless, the hand-over is exact, and the fade reaches the expected level.

Right now musicByTheClock measures the tone levels in 10 ms windows. It takes the morning tone's peak from windows 300 to 800 as `full` and checks that the after-tone stays below 5% of it there. It then requires the switch to the next folder's tone to land between windows 900 and 1200. Finally it scans the raw samples from the first non-silent sample up to 21 s and fails on 44 consecutive near-zero samples. That is one millisecond at 44.1 kHz, since the loop steps two interleaved channels at a time.

All of these are anchored to fixed times. That only works if audio starts almost immediately. When PipeWire is slow to link the stream, the beginning of the file is missing or delayed. `full` may then be measured over silence, and the change window can drift, because the file is 10 s long and cued to follow itself before 11:00. The silence scan also catches any glitch during stream setup, which has nothing to do with what the test is about.

I want to find where the morning tone first exceeds 0.1 and call that window `start`. I'll require `start < 700`, so a stream that never links still fails, with the window in the message. I'll measure `full` from `start + 20`, to skip the onset, up to `min(start + 300, 800)`, so it never reaches past 11:00. The "only the morning's tone" check then runs from `start` to 800.

The change should come exactly one file length after the real start. So instead of the broad 900–1200 range I'll assert `|change - (start + 1000)| < 30` and report both windows. That is tighter and more meaningful than fixed bounds. I thought about just widening the bounds, but that would weaken the check that the hand-over is exact.

The silence check is meant to catch a gap at the change. I'll limit it to a second either side of `change`, from `(change - 100) * 882` to `(change + 100) * 882` samples, since 882 interleaved samples make one window. This assumes `change - 100` is non-negative and `change + 100` stays inside the recording. With `change` between 800 and 1730 and more than 2150 windows recorded, both hold. The "file is over" check and the final level check at windows 2050–2150 stay as they are, still compared against the new `full`. I'll also update the comment above the test to say the no-silence claim is about the change.